The test harness cannot tell whether key presses an editor does not handle get passed on to its host window. I want a test showing that mapped keys (a letter, an arrow) and unmapped ones (F5) reach the host's top-level window and leave parameters unchanged. Without it, a regression that swallows host shortcuts would go unnoticed.

Today HostProc hands every message to DefWindowProcA and keeps no record, so a test can check what an editor does with a key but not whether the key then reaches the host. The editor is meant to pass on keys it does not take. To test that, the host window procedure must record WM_KEYDOWN and WM_KEYUP, keeping the down/up flag and the wParam virtual key. I store these in a file-level vector and expose a function that swaps it out and returns it. Draining the vector also clears it, so a test can take it once to discard earlier input and once more after the keys. A plain global is enough because the harness probably runs on one thread and everything goes through Pump.

The header needs the HostKey struct and the declaration. The test sends 'A', VK_UP and VK_F5, lets the editor settle, then expects exactly six entries in order with down and up alternating. It also checks that kWidth is still 0.5, so a mapped key did not quietly change a parameter on its way through.